When a feed update fails, the status line is supposed to say how old the headlines on the sign are and since when the feed has been failing. Today that note is tacked onto whatever status text happens to be there, so it can end up beside unrelated text or be lost when the status is rewritten. Every place that reports a failure should state it as one consistent sentence.

Right now noteOutcome(false) does two jobs. It records m_failingSince, and it also reads the current Status text, capitalises staleHeadlines() and appends it. In abandon the "did not start" message is written first and noteOutcome then appends to it. Any other path that ends in failure, probably the composer's, gets whatever ordering it happens to get, and may later overwrite the note. The status text depends on call order instead of on state.

I want noteOutcome to track state only. The sentence should be built on demand: describeStale takes the failing-since time, staleHeadlines wraps it, and failureSentence capitalises it and adds the full stop. I use value_or(now) so it also works before m_failingSince is set. abandon now calls noteOutcome first and writes the whole message at once. The composer gets a callback through setFailureNote, and the destructor must clear it. A test should check the exact abandon text with feedFailed and confirm that repeated failures do not stack sentences. When why is "no feed URL", the status is now left untouched.